PNG resources that are added through a resource list are not found when loaded by ID with LoadPngResource. Only resources declared in the other, existing way load. Resources from a list should load and decode exactly like the others, so projects can declare images either way.

LoadPngResource already decodes embedded images correctly. Existing tests check that the pixels are not premultiplied, that RowPitch is right, and that padding after each row is left alone. Resource lookup probably only covers the path where each image is declared on its own. Entries that come from a list are probably either never emitted into the binary or never reachable by the lookup LoadPngResource does. I still need to look at how the resource script or build step expands list entries before deciding whether the fix belongs in the build or in the lookup. I would rather make list entries land in the same place single entries do than add a second lookup path. That keeps the decoding behaviour identical.

The test should pin down that ID 904, declared through the list and pointing at the same swatch image, loads with a nullptr module handle. It should check that the result is non-null and that its pixels match ExpectSwatch. That shows lookup and decoding both behave the same as for a directly declared resource. The build-side resource declaration for 904 has to be added alongside the test.